The test helper that drives Plasma's shell reports it ready too early. Its readiness should mean the shell has actually settled: it has said its desktops are ready, knows the current activity, shows a desktop of that activity on every screen, and has written each desktop's wallpaper plugin to its layout. Tests can then check wallpapers without races.

Today the PlasmaShell helper's Ready() only means the shell has started, set up its desktops and written its layout. That leaves room for a race. Plasma can start before its activity manager answers and make a desktop of no activity, or of the null one, which it never shows once the manager answers. It can also be written to the layout before its wallpaper plugin is. Tests that then read the layout or call the shell see something transient. I would rather have the shell's own word than guess from the file. A session's splash screen gets a "desktop" stage over the bus, so I add a private Splash class (a QDBusVirtualObject answering org.kde.KSplash setStage) owned through a unique_ptr. Owning that name also means no real splash screen starts on the test's X server.

The splash signal alone is not enough. A private settled(layout) check runs a read-only script asking which activity is current, whether the activity manager knows it, what each screen shows and each desktop's plugin. It has to avoid desktopsForActivity, which would create desktops. It then compares that with the containments in the layout file. Tests should pin that the layout lines exclude activity-less desktops, and that Ready() holds only once all of this agrees.